Wind speed retrieval is slow because every pixel scans the candidate ladder with the C library's math functions. We want a fast search that runs on the CPU's widest vector unit with SLEEF and still returns exactly, bit for bit, what an in-order scan with the same SLEEF functions returns. The old C-library scan should stay available as a reference. The geometry setup must be shareable between the two paths.

Right now makeGeometry<Math> builds every geometry term for a wind direction and incidence angle, clamping the angle at kIncidenceFloor and leaving NaN through. It also computes b = 1 / ((C19 − 1)^2 · 3) through Math::pow each time. That b does not depend on the pixel at all, only on the math policy. The vector kernels and the scalar SLEEF geometry builder will want to compute it once, per policy and family, and then build the geometry for each pixel. So I'm moving b into its own template, v2Scale<Math>, and giving makeGeometry an overload that takes b as an argument.

I keep the two-argument makeGeometry as a thin wrapper that passes v2Scale<Math>(). That way existing callers, including the C-library reference scan, behave exactly as before. I don't want to drop pow in favour of a hand-written constant. The whole point is that each path gets b from its own policy's pow, so that search and scan stay bit-identical. The tests should pin down that the pruned search matches the scan bit for bit on realistic, whole-domain and tie inputs for every kernel this CPU supports.